When another program holds a lock on the database while the trend window draws the lines table for the measurement under the cursor, the spectrum cannot be read. Today the table looks as if that measurement simply has no spectrum. The only retry comes with some later redraw, and nothing tells the user why the table is empty. The table should say that the lock kept the spectrum out. The user's next click or key in the window should then read it again. The user should not have to move the cursor or reopen the window.

In Draw10Lines, when the cached cursorSpectrum does not match record.DataID, the code calls source->ReadSpectrum. If that read returns nothing and the source reports lastReadLocked, cursorSpectrum is reset so that the next drawing asks again. Otherwise the result, even an empty one, is cached. input.spectrum is nullopt in both cases, so the table cannot tell "no spectrum stored" from "the lock refused the read." The retry also waits for something else to trigger a redraw.

I keep the result of that check in a member, spectrumLocked, and pass it on as input.spectrumLocked so the table can say why it is empty. For the retry I reuse the watch that RefreshTREND already arms for a refused trend. watchForReadAgain watches while either refusal or spectrumLocked is set. Draw10Lines clears spectrumLocked at its start and calls watchForReadAgain through a qScopeGuard, so the watch is updated on every exit, including early returns before the read. I prefer this to a timer, because the lock is another program's and a poll would keep hitting it. When the cache already matches, the read succeeded earlier, so the cleared flag is correct. The source interface probably moves from lastReadLocked to lastReadRefusal, so this call needs a look.

Only the overall plot has a lines table. drawPlot therefore clears spectrumLocked and re-evaluates the watch when it draws another measure on screen, so a stale flag cannot keep the watch armed. readAgain still has to redraw the lines when only the spectrum was refused. Tests should lock spectra in the fake source and check that input.spectrumLocked is set and the watch is on. After unlocking, the next click should read again, and switching to a measure without a lines table should turn the watch off.